At start the program makes every command-bar picture and the style's standard icons as soon as something asks for them, even though most sit in menus that may never open. That work lands on the way to the first window. Each picture should instead be made only when it is first drawn, while still looking exactly as it does now: same sizes for menu layout, same pixels at normal and high density, same greyed-out look when disabled. A missing picture must still leave its menu entry without an icon, and a style chosen with -style must still apply.

Today CommandBar::icon caches one QIcon per name, built straight from the SVG path under :/korvalo/icons/ on first request. Building the window requests many of them, so the cost is paid before the window shows. Standard icons the style hands out, such as title-bar and toolbar extension buttons or the message-box question mark, go straight to the base style as well. The header already promises each picture is read once; I want it also to be read no earlier than its first draw.

I plan a helper in a new deferred-icons header that returns an icon wrapping a function that makes the real one, plus a proxy style that hands out deferred standard icons. The catch is that menus ask isNull and actualSize while laying out, before anything is painted, so the deferred icon must answer those exactly as the made one would. A missing file is the edge: a deferred icon would claim not to be null and a menu would reserve space for nothing. So CommandBar::icon checks QFile::exists first and returns the plain QIcon for an absent file, which is null at once.

For the style I install it in setUpApplication, wrapping a fresh QStyleFactory::create of the current style's name rather than the live style object, so whatever Qt picked, or what -style asked for, stays underneath. The header comment now lists style among what is set there. The measurement tool has its own startApplication that repeats the locale and translator setup; I'll make it call setUpApplication instead, so it measures the real start including the new style, and it no longer needs the QApplication argument.

The test should run over every picture in :/korvalo/icons and a few standard icons from a Fusion-based proxy, comparing each deferred icon with one made directly: not null, equal actualSize at 16 and 32, and identical images at 24×24 for ratios 1 and 2 in Normal and Disabled modes. The style must be parented to the test object so it outlives the data rows.